The registry helper declarations in this header break every parameter onto its own line, wrapped at a narrower width than the rest of the code now uses. Sibling sources in the same namespace are being reformatted to one shared style: a wider column limit, parameters packed onto as few lines as fit, and short bodies kept on one line. This header should match that style so the whole codebase reads consistently and automatic formatting makes no more noise in later reviews. Behaviour, signatures and comments must stay exactly the same.

Right now this header declares ReadRegString, ReadRegValue, ReadUninstallValue, UpdateRegValue, UpdateUninstallValue and WriteExistingRegString, along with the RegWriteResult enum. Each function puts one parameter per line, aligned under the opening parenthesis. The matching source file is being repacked at the same time. For example, ReadRegString's definition there becomes two lines, and RootKey's ternary moves onto one line. The header has to follow, or its prototypes would look different from their definitions.

The fix is purely mechanical. For each prototype I fill parameters onto a line up to the wider limit the other files now wrap at, and continuation lines stay aligned to the open paren. In most cases that gives two lines. WriteExistingRegString keeps a third line because its five parameters, with the long return type and name, don't fit in two. I leave the comments, parameter names, types and order alone. RegWriteResult and its enumerators kOk, kOpenFailed and kWriteFailed stay as they are. The kUninstallKeyPath constant and the namespace closing comment are untouched too.

I could hand-pick which prototypes to rewrap. But the other files are clearly being run through one formatter configuration, since switch cases are being expanded and one-line function bodies collapsed. So this header should simply take whatever that same configuration produces. Otherwise the next run undoes my hand edits. The one thing to watch is that nothing semantic slips in while reflowing. Parameter order matters here, because WriteExistingRegString takes access before name, unlike ReadRegString, and a careless reorder would still compile wherever the types line up.

No new behaviour exists, so no new test is needed. The existing build and the registry helper tests should pass unchanged. A formatter check in dry-run mode over this header should report nothing to fix, and that is the real guard against drift.